PoDoFo exceptions are turned into text in two places, and the two disagree. The signer reports only the error name plus the first callstack detail, after a colon. The PDF kit prefers the human-readable error message, falls back to the name, and puts the detail in parentheses. So the same failure reads differently depending on where it happens. The error text that users and logs see should be built one way everywhere, from one place, so the format stays consistent and fixes apply to both paths.

In the signer, a file-local helper named podofoError takes the ErrorName of the exception, or "PdfError" when there is none. It then appends the first non-empty GetInformation entry from the callstack after ": ". Its two callers are the LoadFile failure message and the preparePdf "could not be prepared" message. The PDF kit has its own describe function. That one tries ErrorMessage first, falls back to ErrorName, and wraps the first non-empty information entry in parentheses. It is used by the guarded reporting wrapper and by OpenImportFile. These are two copies of the same idea with different output.

I want one shared helper in its own header, pdfErrorText. Both files include it and both delete their local copy. I am not moving one file's helper into the other, because neither file is a natural owner and each would then need the other's header. The shared version has to settle on a single format. It probably follows describe's order: message, then name, then a bracketed detail. The "PdfError" fallback matters for the case where both name and message are null, so the text is never empty.

The call sites keep their surrounding prefixes, so only the trailing part of each message changes. A test should build PdfError values with and without callstack information and with an unknown code. It should then check that the text is never empty, that only the first informative entry is used, and that LoadFile's lastError and the kit's report carry identical text for the same error.